The file-saving code has the same test-driven "disk fills up after N bytes" write sequence copied into both the replace path (`replaceContents`) and the create-new path (`createNew`). Each copy trims the data, clears the error, writes, flushes and picks between `ENOSPC` and the real error, so the two can drift apart. The fault-injection hooks also sit in the public header beside the real API, where any caller can see them. I want the write-and-report step in one place, used by both save paths, and the test-only hooks kept out of the public interface. Behaviour and error codes must stay as they are.

Both `replaceContents` and `createNew` have the same block. It reads `testFaults()`. If `failAfterBytes` is armed, it cuts the data to that many bytes and disarms the fault. Then it clears `SystemError`, writes, and reports `ENOSPC` for an injected failure or `lastError(EIO)` for a short write or a failed flush. The only difference is the final check. `replaceContents` calls `file.flush()`. `createNew` calls `flushToDisk(temporary)`, because a new file has to reach the disk before it is renamed into place. Since every other line matches, a fix to one copy could easily miss the other.

I'll pull the shared part into a helper in the anonymous namespace, `writeWhole`. It takes a `QFileDevice&` so it accepts both a `QSaveFile` and the temporary file, and it returns an errno, or 0 on success. It still writes the truncated prefix before it returns `ENOSPC`, as the current code does. The flush inside the helper is the plain `flush()`. `createNew` calls `flushToDisk` afterwards, only when the write succeeded, and turns a failure there into `lastError(EIO)`. For `createNew`, this adds a buffered flush before the disk sync where there was none. That should be harmless, but I'll check that `flushToDisk` does not depend on unflushed buffers. I considered passing a flush callback into the helper. Returning an errno and letting each caller add its own step reads more simply, and it keeps `cancelWriting` and `throwWriteError` where they are.

With the local `faults` reference gone from `createNew`, its later `withoutRenameNoReplace` check calls `testFaults()` directly. The fault is still disarmed on first use, so an armed fault fires once and later saves in the same test write normally. The `qMin` clamp still covers `failAfterBytes` values larger than the data.

The `Faults` struct and `testFaults()` are declared in the public header, next to `createNew`. I'll move them to a separate testing header that only the implementation and the tests include. I'll give the implementation that include, and switch the test files that arm faults (the workspace helper, the test that forces the hard-link route, and the maker tests) to it. While doing that I'm also tidying the test side. The rival-import fixture goes into the shared test support, and the maker test's setup, teardown and typing helpers move into a base class. I also need to check whether any other code includes the public header and uses `testFaults()`.

A test should arm `failAfterBytes` and confirm that both save paths throw a write error carrying `ENOSPC`. It should also confirm that the next save succeeds, which shows the fault was disarmed. An unarmed save should still write the full contents. The existing `withoutRenameNoReplace` test should still pass through the hard-link route.